The launcher menu draws at a fixed 640×480 and ignores the monitor's DPI. On high-DPI screens the window comes out tiny and is not placed sensibly. The menu should open at the client size for the current DPI, centred on the monitor, and use its sharper art when the build has it. It should also cope with a DPI change while it is open. The platform requests the menu makes are hard to read as well. Starting the game and opening the website pass bare numeric window-state hints, and these should be expressed as named states.

Today the menu's actions call `form.start_program(kGame, args, kMinimisedWithFocus)` and `form.open_address("open", kWebsite, kShowNormal)`, where those are plain ints, 2 and 1. The fake platform records them as "hint=2" and "show=1", and the actions tests assert on those strings. Pointer events carry `x, y` as loose fields. Both shapes are in the way of the DPI work. Positions need to become a point type that sits alongside twips and device rectangles. A bare int for window state is exactly the kind of unnamed value that gets mixed up once several scales are involved.

I'm switching the hint to a `WindowState` enum with `MinimisedWithFocus` and `Normal`. The fake platform probably then records the state by name: "start_program ZolMain.exe minimised-with-focus" and "open_address open <site> normal". I considered keeping the ints and only adding names as constants, but an enum makes the parameter type say what it means. It also stops a pixel count or DPI from being passed by mistake. `PointerEvent` becomes {kind, {x, y}, button}, so every test helper like `click` has to build the position as a brace pair.

This file stays a behaviour test for the actions. Each button still makes exactly its one request and then `destroy_window`, and Quit only destroys. A failed start still throws `PlatformError` and leaves the form running. The second click of a double click still reaches nothing. Only the expected strings and the event construction change, and the click coordinates stay the same. The form tests and a new scale test pin down the DPI side: centring, frame size, 2x art and lit/unlit agreement. The platform implementation still needs a look to confirm it maps each `WindowState` to the right native show command.